Pasting into a numeric field does not respect the field's limits the way typing does. Typing cannot put more whole digits or more decimals into a field than it holds, but a paste probably can. A clipboard of hundreds of nines, or 1e300, can end up as the field's value and break later calculations such as the loan results.

A paste should be held to the same limits as typing:
- If the pasted number has too many whole digits, refuse it with a beep, keep the old value and report no change.
- If it has too many decimals, round it to the field's precision, half away from zero.
- If that rounding gives zero, show a plain zero with no minus sign.

The paste path probably parses the clipboard text and sets the value without applying the limits that keystrokes are held to. In the test field those limits are 9 whole digits and 2 decimals. That is how a huge number gets in. The loan calculator then computes from it, when it should refuse the paste and go on from the amount already there.

I want the paste to be judged after rounding, not before. "999999999.995" rounds half away from zero to 1000000000.00, which has ten whole digits, so it must be refused even though its text before rounding looks like nine. "1000000000" and "-1000000000" are refused outright. Rounding itself has a trap: 2.345 held as a binary long double may sit just below the halfway point, yet the expected result is 2.35, and -2.345 should give -2.35. I lean toward rounding from the decimal text rather than from the converted value.

I could instead clamp an oversized paste to the largest value the field holds, or cut off the extra digits. But silently changing a number the user chose to paste is worse than refusing it. Refusing also matches how typing already behaves. A refused paste beeps once, leaves the old value, and fires no change notification.

Tiny values such as 0.004 and -0.004 round to zero. The negative one must become +0: signbit false and no '-' in the edit text. The test should pin down all of these cases, including 1e300 and a 400-digit string. It should also check that "12.3456789" becomes 12.35 and that "999999999.99" is accepted exactly.